When a report is sent as a PDF by e-mail, the PDF is written straight into the shared working folder, or the application directory if no working folder is set. It should go into a folder that belongs to the current user alone, so users cannot see or overwrite each other's outgoing attachments.

At the moment rapPrint::WyslijPDF builds the output path with QDir(prog.folderRoboczy).filePath(name). The working folder may be empty, and then it falls back to QCoreApplication::applicationDirPath(). That location is probably shared by every user of the installation, so attachments pile up together in one folder. Two users mailing the same report can collide on the same name. I want a helper that takes the same base folder and file name and returns a path inside a fresh folder owned by the user. I'll name it PrivateMailFile and put it in core/files.h.

The helper has to create the subfolder, and it has to cope when that fails, say because the application directory is read-only. I still need to check how it reports that failure. The fallback to the application directory stays as it is. A test should confirm that the returned path keeps the given file name, sits under the base folder in a per-user subfolder, and that the subfolder exists.